The render, play and compile commands each load a song and then check the song limits with their own copy of the same code and message. That duplication can drift apart. The limit refusal should live in one shared place, and every command should keep refusing unplayable songs with the same one-line message.

Right now renderCommand calls loadSong and then runs checkSongLimits on input.song. If the result is not empty, it prints "name: the song cannot be played: <limit>" and returns 1. play does exactly the same. compile does it too, but skips the refusal when ignoreLimits is set. So three commands share the song_limits include and the message format, and a change to one could easily miss the others. The comment on loadSong already says it does not check limits, which makes a sibling loader the natural fit. I'll add loadPlayableSong in the song input code. It calls loadSong, then checks the limits, and puts the message into error the same way the load errors are reported.

I want to keep loadSong unchanged rather than add a flag to it. compile with ignoreLimits still needs a plain load and can choose between the two loaders. Render and play then print just error and drop the include. A test should show that a song over a limit is still refused by render and play with the same text and exit code 1. It should also show that compile accepts that song with ignoreLimits and refuses it without.